The GUI host abstraction needs to let app code hide the main window, open a URL or a filesystem path in the system's default handler, and ask the user to pick a folder. The test double for the GUI host must support these too, so tests can check what was requested, simulate failures of the opener, and choose the folder the user "picks" without showing any real dialogs.

RecordingGui is the test fake for GuiHost. Today it records events, end and exit codes, and a tray. It has nothing for hiding the main window, launching URLs or paths, or a folder picker. Since GuiHost is gaining these as overrides, the fake has to implement them or it won't compile. Each override takes the existing mutex, like the other recorders, because callers may reach them from worker threads. hide_main_window just counts calls in hides. open_url and open_path both append to one opened vector, with paths prefixed "path:", so a test can assert the exact order of mixed launches. When opener_error is set, both return err with that message; that lets tests drive the failure path. pick_folder records the start path and title as a single string in pickers and returns the preset picked optional, so an unset value models the user cancelling.

I need filesystem included for the path types. The real GuiHost implementations need the matching behaviour too, and that still needs a look. Tests should pin down the order of opened entries, the error propagation, and that a cancelled picker yields nullopt.